The test that deletes records through a filter while a Locate key index is live only looks up Nummer and Aktiv. It never checks a float column or a text key, and no filter removes just a handful of records from a large table. Deletes are about to keep numeric and text key indexes up to date in different ways, so the test needs to confirm that Locate still finds exactly the surviving records for every kind of key and every delete size.

Right now the parameterised delete test fills 60 items and calls Locate on Nummer and Aktiv to build their indexes. It collects bookmarks, deletes whatever the filter or OnFilterRecord leaves visible, then locates every Nummer from 0 to 59 and both Aktiv values. It probably compares these results against a reference run. The flaw is that the Flaeche float column and the itemKey text column never get an index, so their upkeep during the delete goes untested. The numeric index is changing: it will hold keys as integers (floats by their bits) with per-key chains. A bulk delete then removes entries in one of two ways. When gone.size() * 4 >= Heads.size() it does two walks over the index. Otherwise it erases the gone records one at a time while their cells still hold the keys. Text maps keep the single walk.

I am adding Locate calls on Flaeche (2.5) and itemKey ("Schlüssel 3") before the delete. This makes those indexes exist as the delete runs. After the delete, the loop also locates n * 1.25 on Flaeche and "Schlüssel %1" on itemKey for every n. I am inferring that FillItems writes values like these, and I still need to check that. The new row "a few", with the filter Nummer > 55 OR Nummer = 3, deletes only a few of the 60 records. That should be well below a quarter of the distinct keys for Nummer and Flaeche, so it drives the per-record path. The existing rows ("tail", "every other") keep covering the walk path. Aktiv has only two keys, so it falls into the walk even for small deletes.

Everything the test records must still match: the found flags, bookmark validity and the appended record's position and count.